Scene-layer PARAMETER arrangements should place copies by the same parameter fields the terrain layer already describes in XML, such as a DIST field. Today the scene layer has no way to use those fields as placement densities. A density built from a parameter node must give the same value at each point as the field itself. A missing node must give no density instead of a default field.

The terrain field factory already turns a parameter node into a field. A node of TYPE DIST, with CENTER, FALLOFF and VALUE, yields a field that can be sampled at (u, v). An unknown or missing node yields a static field of 1. The scene's arrangements need a density they can query at a 2D point. The scene layer should not depend on the terrain code, so I will put a small adapter in the terrain fields. That adapter wraps the created field and answers value(D3DXVECTOR2) by sampling the wrapped field. The engine's startUp hands this maker to the placement side, right after ParameterHeight gets its object manager. Any height or slope field will then resolve its terrain by name.

The adapter must not copy the factory's fallback. For a null node it returns null, because a missing density should stay missing and not silently become "everywhere 1". The test should build the density and a field from the same DIST XML. It should compare them at several u values along v = 0.5, and it should check that a null node gives a null maker result.